When a document is left waiting in the inbound folder, the link's state does not say why. It could be a busy record, an unreachable database, a full journal disk or no room for answers. Operators want each waiting document counted under its cause, with how long it has waited, so a stuck link can be diagnosed without reading the log.

In Recovery::recover, both catch paths reset the cycle's record and throw a bare Unfinished, so the engine only learns that the document waits, not why. The busy case reports a message and throws, so the record waits for a later cycle. The general std::exception case is the database being out of reach, and its comment says the record waits for the next cycle. I want the exception itself to carry the cause. The engine can then count it per document in one place, instead of each site poking the findings directly. So the busy case throws Unfinished{Hold::Unnamed}, and the unreachable case throws Unfinished{Hold::DatabaseUnreachable}.

Unnamed needs to exist because a busy record is a short wait, not a hold worth reporting. noteWaiting ignores Unnamed. The other throw sites, in Answers and DocumentTake, need their own causes as well. The catch in handleGuarded should probably pass the hold and the entry name on to noteWaiting, but that still needs checking. A test should pin down two things. A document that waits because the database cannot be reached is counted under DatabaseUnreachable. A busy record adds no finding at all.